The tests and benchmarks find the main window's widgets and menu actions by retyping their object names as string literals: "MnuMonitor", "DelayText", "CheckRandomDelay", "DoIt", "CheckDoMode(%1)" and others. If someone renames a control in the window, nothing fails at compile time. A test's findChild call just comes back null and crashes or misbehaves far from the cause. I want every test and benchmark that reaches into the main window to use the same shared names the window itself uses, so a rename is caught by the compiler and no spelling can drift.

The monitor window tests currently open the monitor through f.find<QAction>(QStringLiteral("MnuMonitor")). One of them drives a run by filling the "DelayText" box, unchecking "CheckRandomDelay" and clicking the "DoIt" button. Each of these strings is a second copy of an object name the main window assigns. Nothing ties the two copies together. A typo or a rename only shows up at run time, as a null pointer from findChild. Other test files and the benchmarks repeat the same literals, and they also build "CheckDoMode(n)" by formatting an integer.

The other places that change alongside this file now include ui/main/window_names.h. They spell these names as menus::Monitor, menus::Exit, menus::MidiSetup, menus::Record, controls::Delay, controls::RandomDelay, controls::UseNoteOff, controls::DoIt, controls::MixDoIt and controls::StopIt. Mode checkboxes go through controls::doMode(Mode), which also accepts an iteration over allModes. So this file should reach the main window's action and controls through those shared names. I expect the header is already reachable here through the fixture's includes. Whether this file needs its own include of window_names.h still needs a look. If the fixture header does not pull it in, I have to add it.

I keep QStringLiteral("PauseMessages") and QStringLiteral("ClearMessages") on the monitor's own buttons as they are. Those names belong to MonitorWindow, not to the main window, and the shared names cover the main window's menus and controls. Widening the names to cover the monitor's buttons is a separate decision. The expected text strings, such as the window title and the "in Note on ..." lines, are data the tests check. They are not object names, so they also stay literal.

This only holds if the shared constants carry exactly the strings the window sets today. Otherwise every lookup would silently turn null. The sturdiest arrangement is for the window to assign its object names from the same constants, so the two cannot disagree. That needs checking in the window's setup code. doMode(Mode::Pitch) must produce what "CheckDoMode(0)" produced, and likewise for the other modes. The benchmark replaces indices 1 to 3 with Velocity, ProgrammeChange and Pan, so that mapping matters too.

No new behaviour needs testing. The existing tests are the check: opening the monitor, filling it during a run, closing and reopening it, pausing, and drawing extreme values should all still pass unchanged. Passing proves every renamed lookup still finds its object. The same goes for the exit, MIDI-setup and record paths in the other files.